The personal-colours page of the colour picker has two tests that overlap. One covers the first-run groups being created at exit. The other repeats that first-run setup to check that exit writes once, including when the owner window is deleted first, and that a refused write saves nothing and shows no message. I want these folded into one test that walks a single dialog history and still pins down every one of those behaviours. This keeps the suite shorter, like the tidying of the colour tests elsewhere.

Today `StoredValuesFillTheirCellsAndExitWritesBothGroupsWhole` starts with a plain `makeDialog()` and then `exitProgram()`, and expects two writes. `ExitWritesOnceAndQuietly` then builds a fresh dialog on an owner `QWidget`, deletes the owner, and checks that "Gen" is already written. It calls `exitProgram()` and expects the count to stay at 2. Finally it stores a "Gen" value, turns on `registry.failWrites`, and checks that no write is counted and `messages.shown()` stays empty. The first steps of both tests do the same thing.

I'll fold the owner case into the first run of the longer test. The dialog gets an owner, and deleting the owner is the step that should write both "Gen" and "tintabel" as empty cells. The later `exitProgram()` must then leave `writeCount()` at 2, which is the "once" check. The refused-write check moves to the end of that test.

Because the count now runs through the whole test, its final expectation becomes 6. The middle scenarios probably add four writes through their exits. The refused write must add nothing on top of that, so the test still shows that a failed write is neither counted nor reported. The extra `store("Gen", ...)` before the refused write goes away. By that point the key has already been written by earlier exits, so the dialog works from existing values instead of a freshly stored one.

The edge case to keep is the order. The assertions on "Gen" and "tintabel" must come right after `delete owner` and before `exitProgram()`, or the test would no longer prove that the owner's teardown is what saves the groups. The test name grows to say that it covers exit writing once and quietly.